The Postgres archive does not record which zkdatastore server stored each row. When several servers of a site share one archive, nobody can tell afterwards where a value came from. Each row should carry the name of the server that stored it, and reading the archive should return that name. Archives already in use must open without trouble and gain the new field. Their existing rows should read as belonging to no named server, and the data must be kept. The upgrade should happen once, be reported the way earlier upgrades are, and hold up when two servers open the same old archive at the same moment.

Today the Postgres archive's table holds item, value, stamp, quality, the id, and the columns that AddedColumns supplies (number, the server stamp and the computed time columns). Nothing says which server wrote a row. RowOf reads five columns listed in kColumns, and Append builds a COPY stream for item, value, stamp, quality, number and server_stamp. The constructor creates the table if it is missing. It then asks HasNewColumns whether source_time exists, and if it does not, it runs Upgrade. Upgrade takes an exclusive table lock, checks again, and rewrites the table into the newer layout.

I need a server column in three places: the create statement, the COPY column list and stream, and the read path. The read path is column 5 in RowOf, plus the entry in kColumns. For a table that predates this, I could fold the new column into Upgrade, but Upgrade is keyed on source_time. An archive that already has the time columns would never reach it. Upgrade is also a heavyweight rewrite, and this needs none. A `TEXT NOT NULL DEFAULT ''` column with a constant default changes only the catalogue in Postgres, so existing rows need no pass and read as the empty server. That makes a separate, independent step the better fit. I will define the column once in kServerColumn and use it both in CREATE TABLE and in the ALTER, so the two can't drift apart.

HasNewColumns becomes a general HasColumn that takes the column name as a query parameter through PQexecParams rather than pasting it into SQL. The constructor then asks for source_time and for server separately. Upgrade's own recheck under the lock uses the same helper. Order matters: Upgrade runs first, then the server check, and an archive older than both gets both steps. I have to look at Upgrade to confirm it does not drop or rebuild the table without a server column in a way that would break the second check. Since the check runs after Upgrade, it will add the column if Upgrade left it out.

Concurrency: two zkdatastores may open the same old archive at once. `ADD COLUMN IF NOT EXISTS` covers this, since ALTER TABLE takes its own lock and the second one finds the column already there. So I don't need an explicit transaction and lock as Upgrade has. Afterwards I count the rows and write the upgrade note. If Upgrade already wrote a note, I append "; server added, N rows kept with no server" to it. Otherwise I start the note with the same "archive … upgraded from the older layout:" prefix built from describe_. One detail: the second of two racing servers will also report the addition, since it only knows the column was missing when it checked. That is tolerable, but worth knowing.

On the write path, server is the last field of each COPY line. It goes through AppendCopyField so tabs, backslashes and newlines in a name are escaped like the item and value fields. The ArchiveRow struct needs a server member, and the Archiver needs an option that stamps it. Those live elsewhere and still need checking. The SQLite archive should gain the same column through its added-column list, marked as not needing a derivation pass.

A shared test should take today's table, drop the server column, and reopen it. It should assert that the note mentions "server added, 2 rows", that the old rows read back with an empty server, and that rows from an archiver configured with server "ZK2" store and return that name. A second open should give an empty note. The existing upgrade test should also check that an upgraded old archive ends up with only the empty server.